Loading machines from a folder and listing folders copies the whole parsed INI document out of the read cache every time. With large configuration files that are read often, this makes loading slow. These reads should use the cached document directly, with no copy.

Right now ChargerDossier and ListerDossiers each build a local IniDocument by value from LireDocumentIni. That function dereferences the cached shared document, so every call copies the whole parse tree. Both functions only read from it, through Keys and the lookups that follow. A function that returns the cache's shared_ptr to a const IniDocument lets me keep the rest of each body unchanged. I hold the pointer in a local so the document stays alive for the whole function, then bind a const reference named doc to it. Holding the pointer matters: if the cache swaps in a newer parse during the read, the one I'm using is not freed under me.

I'm not changing LireDocumentIni. Some callers probably need their own copy to modify, and the ModifierIni path still needs a look to confirm it does not depend on it. The settings readers get the same treatment. A test should check that loading machines and listing folders return the same results as before, including when the file is missing and the document is empty. It should also check that a rewrite between two reads is picked up on the next call.